The emulated camera's replies over the pty are timed from whenever the server loop happens to call Process, not from when the triggering byte actually finished arriving or when the camera's wakeup was due. When the loop runs late, every response is shifted later by that lag, so reply latency depends on host scheduling. Replies should be timed from the moment the camera really reacted. Bytes that are already overdue should go out together, so timing stays faithful to real hardware.

Right now Process feeds each due incoming byte to camera_.Receive with its own due time. It then calls camera_.Wake(now) if a wakeup has passed. Only after all that does it drain camera_.TakeOutput() once, stamping each outgoing byte from max(now, txBusyUntil_) plus ByteTime. Because everything is anchored to `now`, output is delayed by however far behind the loop ran. Output triggered by different bytes is also lumped under one start time. Wake gets `now` instead of the wake time it asked for, so its internal clock drifts too. I want the camera to respond as of the instant it reacted. So I drain output right after each Receive, anchored at that byte's due time. I pass *wake into Wake and anchor its output there.

I keep a final drain at `now` for output the camera produced outside those calls, probably the photo button. The per-message logic, including marking the last byte of a PACKET_LENGTH packet starting with PACKET_DATA as endsDataPacket, moves into a local lambda so the three drains can't diverge. txBusyUntil_ still serialises transmission. If reactedAt is in the past, bytes get due times that have already passed, and Flush presumably sends them together. That matches the intent, but Flush is worth a look. A test should delay Process well past a command byte's due time and check that the reply's due times are computed from the byte's due time, not from `now`.